The export command ignores the user's choice about progress display during input staging. The run request already carries a progress setting, but exporting a file set drops it before the staging step begins. Staging therefore reports progress the same way whether or not the user asked for it. Users who turn progress display off (for example in scripts or non-interactive runs), or who ask for it, should see staging respect that choice, the same as the rest of the run. The choice should reach staging unchanged, with no other effect on how the export runs.

Today runExport builds a lambda that turns a RunRequest into a call to exportFileSet, passing the input, output, work folder and SVG path. It leaves request.showProgress behind. exportFileSet then calls runSideBySide, which sets up the ExportPipeline and constructs an InputStager with the staging pass's progress and diagnostics streams and the work folder. Nothing carries the user's progress preference down the chain, so the stager can't act on it. The cause is a missing link in the plumbing: the value exists at the top in the request, and it is needed at the bottom where InputStager is built.

The direct fix is to thread the setting through as a parameter. I'll add a const ProgressReport& to exportFileSet and runSideBySide. I'll place it just before the stream and result arguments so its position is the same in both signatures. Then I'll hand it to InputStager's constructor. I considered having runSideBySide find the setting itself, through a global or by wrapping the progress stream so it goes quiet. But a global hides the dependency and makes tests awkward. Silencing the stream would also mute the checker's and shapes pass's messages, which go through the same `progress` ostream and the pipeline's per-pass streams. That differs from telling the stager how to report. Passing by const reference matches how the strings are already passed and avoids copying whatever ProgressReport holds.

Other pieces need to change too. InputStager's constructor has to accept the new argument, and that lives elsewhere. I also need to check that RunRequest's showProgress really has type ProgressReport, or converts to it, since the lambda binds it straight to the reference. The reference stays valid through the call, because the request lives across runProgram's callback. Any other callers of exportFileSet or runSideBySide, such as tests or other tools, probably need the extra argument as well, and I should search for them. The GrammarChecker and the later passes keep their current arguments for now. Whether they should honour the setting is a separate question.

A test should run the export with progress display on and with it off. It should check that staging's progress output follows the setting. It should also confirm the produced outputs, meaning the shapefile set, output.eff.imd and the SVG when requested, are identical in both cases. That shows the setting affects only reporting, not the export's results.